The chart benchmark only renders labels at a fixed 700 x 260, which is far smaller than the detail view in a 1600 px wide window (about 1400 x 330). Wide-axis costs, such as tick labels being redrawn, never show up. It should be possible to benchmark at a chosen label size.

Today LABEL_W and LABEL_H are constexpr at 700 and 260. The argument loop understands only --save and a bare iteration count. Any other argument is handed to toInt and clamped to at least 1. That means a realistic wide chart can't be measured, and tick-label caching on a long time axis, which probably only costs anything when the axis shows many labels, never gets exercised. I'll turn the two sizes into plain ints and add a --size WxH option that splits on 'x'.

Each dimension gets clamped to at least 100. A malformed or missing part then turns into 0 from toInt and ends up at 100, so it can't produce a zero-sized chart. I'll give the option braces and put it before the numeric fallback, so that "1400x330" isn't read as an iteration count. A check should show that passing --size changes the rendered size and that the default stays 700x260.